Three places (the pad input, the SDL window's held-Shift repeat and the web window's) each keep their own copy of the held-key repeat: the 500 ms delay, the 33 ms interval and the catch-up arithmetic. Copies like that drift apart. I want one shared definition, so every held key repeats at the same pace.

Today PadInput keeps `held_` plus `nextRepeatMs_`, and its header defines kKeyRepeatDelayMs and kKeyRepeatIntervalMs. The SDL ShiftRepeat class keeps a `Uint64 next_` that uses 0 to mean "not held", with its own kRepeatDelayMs/kRepeatIntervalMs. The web window keeps `shiftRepeatAt_`, also with 0 as the sentinel. All three do the same things: on press, set next = now + 500. A repeat is due once now reaches next, and then next = max(next + 33, now + 1). The time left until the next repeat is clamped at zero. I'll move that into a small KeyRepeat type in platform/key_repeat.h with Press, Release, Held, MillisToNext and TakeDue. I prefer a separate type over keeping the constants in this header, because each caller would otherwise still repeat the arithmetic. It also drops the 0 sentinel, which would stop a repeat wrongly if a repeat time ever came to 0.

PadInput keeps `held_`, since the trigger's press and release thresholds remain its own job, but it now calls Release when the trigger lets go. In ShiftRepeat, TakeDue needs Held to be checked before ShiftPhysicallyDown, so a missed key-up still ends the repeat. Tests should pin down that nothing fires before 500 ms, that repeats come every 33 ms after that, that a late wake-up doesn't produce a burst of repeats, that MillisToNext never goes negative, and that nothing fires after Release.